The timeline line container decides every edit itself, inside the widget: how tall a row may be resized, where a dragged row or group may be dropped, and where a selection edge snaps to other selections, markers or the cursor. That logic is tangled with mouse handling, key state and painting. It cannot be exercised without a live control, and its answers are ad-hoc integer codes. I want these decisions held by a headless model next to the row and geometry models. Each request should come back as accepted, adjusted or refused, so the rules can be tested on their own. The widget's behaviour must not change.

Today `resizeRow` does all of the resize work itself. It takes the row's minimum, `LineHeight` for an item line and `GroupHeight` otherwise, floored at zero. It saturates the distance from the row's top into the range 0 to `1 << 20` and raises that to the minimum. Then it fires `OnLineResizeing`, bails out if the row's life token expired, clamps whatever the handler left back into minimum to `1 << 20`, and bails out if the row left the list. Finally it writes the new bottom, capped at `INT_MAX / 2`, calls `SetFixedHeight`, and shifts the rows below by the height difference with `ChangePosY`. Snapping is a separate pile of private members: `alignSearch` with its `kSnapOff`/`kSnapNone`/`kSnapped` codes and the three `findAlignTo*` searches, all on the widget. In the drag file, `getMoveParametr` and `correctSuperPos` answer with -1, 0, 1 or 2.

The need is structural. None of these rules depend on the window apart from one thing, `GetKeyState(VK_MENU)` for the Alt override. Yet because they are widget members, testing a clamp or a snap means building a control. The rows already live in `TimelineRows` and their placement in `TimelineGeometry`. The natural next model is one that owns edit requests, built from the rows, the geometry and the param. The widget keeps a `unique_ptr` to it, constructed after `geometry_` since it takes both by reference.

I considered only tidying the snap codes into an enum on the widget. That leaves the logic untestable, so it is not enough. Instead I split the resize into phases that match the event boundary: a request that yields the proposed height, a hold step that re-clamps after the handler, and the apply step that sets the rect and moves later rows. The widget keeps the event firing and the lifetime and membership checks between them, since those touch the VCL event and row liveness. For snapping I pass the Alt state in as a flag from a static `snapSuppressed`. That keeps the key query in the widget and lets a test drive the model deterministically.

The edge cases must come across unchanged. `FindAlign` answers true when snapping is off, because only a plain "nothing near" counts as false. It must keep comparing against the none result, not against snapped. `CheckAlign` counts only a real snap, and for a whole move it keeps the length truncated from the original span. Non-finite positions, a negative align index, and an interval below one all switch snapping off. For row moves, the old caller proceeded only on 1. So both the -1 cases (empty list, unknown row, a group dropped into its own lines or onto itself) and the 0 cases (already in place) must map to refused. Otherwise `moveElement` would start doing no-op moves inside `BeginUpdate`.

Other things have to follow. The header loses the removed declarations and gains the forward declaration and member. The class comment gets extended to describe the new model. Each file that uses it includes its header. `correctSuperPos` also wrote `insertIndex_` as a side effect. Wherever the insert-and-move check ends up, that state still has to reach the drop code, and that needs a look.

Tests on the model should pin down several things. A resize below the minimum is floored and one above `1 << 20` is capped. A handler's out-of-range height is pulled back. Following rows shift by exactly the height change. Suppression yields no snap while "off" stays distinct from "none". Selections in another non-zero `AlignGroup` are ignored. A whole-range snap keeps the length. Dropping a group onto its own lines is refused.